Every store that writes both the database and the DOS files repeats the same guarded save. The labour line save and remove, the job delete, and the time and material entry saves each open a transaction and note DOS writes in a journal. Each one catches errors, commits, and then settles the journal so the file writes are undone when the save does not commit. The copies have drifted apart in which errors they catch and how they are laid out. I want all these saves to share one way of doing this, so a failed save always rolls back the database and the DOS files together, in every store.

In LabourLineStore::save and remove, a dos::SaveJournal is built on dos.on(m_db). An immediately invoked lambda opens a db::Transaction, writes the rows, and runs the DOS writes through journal.run. It then commits, or returns the failing Outcome so the transaction rolls back, and catches Error into Outcome::failed. After the lambda, journal.settle takes the outcome. JobStore::deleteJob has the same shape with an extra outer try that catches db::DbError instead of Error. The time and material stores use an older optional UndoJournal with settleJournal. So the same protocol is written four or five times, and the copies do not all catch the same errors.

I want one static entry point, dos::SaveJournal::save. It takes the context and a body that receives the journal. Inside it builds the journal, opens the transaction, and runs the body. It commits only when the body returns an ok Outcome, turns a thrown error into a failed Outcome, and settles the journal afterwards. A single owner of the ordering keeps rollback, then journal undo, consistent everywhere, and that is better than a smaller helper that each caller still has to wrap in try and settle. The body then holds only domain writes. In save, the working copy `written` moves outside the body, and `l` is assigned only if the result is ok, so the caller's line stays untouched on refusal or failure, as it does now. remove can just return journal.run's outcome, because commit now hangs on ok. The time and material stores move to this as well. The material store's write helper takes the journal, the time store's write helper folds into the body, and results such as lineId and codeLine become outer variables that are published only on success.

A test should cover three cases. First, a writeDos failure leaves no JOB row change, leaves the DOS file as it was, and leaves `l` unchanged. Second, a thrown database error comes back as failed, with the journal undone. Third, a successful save commits, sets INDOSFILE from dos.compatible, and updates `l`, including the new id when adding.